The omnibox test that reads all tabs and the shown space's history builds its own Defaults, NotificationCenter, library and browser state by hand. The application now gets these services from a single browser core, so the test should get its browser state the same way. That keeps the test close to how the app really wires things up.

Right now ReadsAllTabsButOnlyTheShownSpacesHistory builds BrowserState directly from the temp dir, a local Defaults, a NotificationCenter and a BrowserLibrary on that same dir. The application, the sidebar fixture and the state benchmarks all now get their state from a BrowserCore, so this hand-wired setup is the odd one out. It also has to track BrowserState's constructor by hand. I'll construct a BrowserCore with dataDirectory set to the temp dir, an empty defaultsPath, and an update feed URL pointing at a local port where nothing listens. The benchmark uses these same options for settings held in memory, and the test then takes a reference via core.state().

The rest of the test stays untouched. It still calls addTab through state and checks the omnibox results, so what it pins down stays the same: every tab shows up, but only the current space's history does. I can drop the defaults, notification_center and browser_library includes. Because the core also starts other services, this test probably needs to behave the same with them running. That should be checked by running it.